The device-check history file only ever grows and nothing caps its size, so on a long-lived machine it can get very large. It should stay within a bound that an administrator can set, rotating to a few older files and dropping the oldest. The bound must also apply to the recorder that writes a record after every check.

Right now THistoryRecorder keeps a path, the program version and a warn callback. At CheckEnded it calls AppendHistory with the path, the record and an error pointer, and it warns only once if that call fails. AppendHistory is gaining a maxBytes argument that rotates the file once it passes the bound. The "History/MaxBytes" setting overrides a 16 MiB default. The recorder needs to carry that bound to AppendHistory; otherwise a run writes with the default and ignores a configured value.

I'll add a maxBytes parameter to the constructor, defaulting to DefaultHistoryMaxBytes, so existing callers still compile. I'll store it in FMaxBytes and pass it through at CheckEnded. Callers that read settings should probably pass HistoryMaxBytes(settings), and that still needs a look. AppendHistory treats zero or less as "never rotate", so the recorder passes the value through unchanged. A test should build a recorder with a small maxBytes, run enough checks to go past it, and expect a rotated file to appear.